The host store no longer goes through raw SQLite handles and the old create/open functions: velor-host, the test ledger store and the unit tests all reach it through the common store connection layer now. The damaged-store fuzzer still builds and seeds its store the old way, and it lists and checks the store through the session's raw handle. It needs to move to the same layer so it keeps building and keeps exercising the reads that velor-host and the exporter actually make. Every read must still end in data or a refusal.

Today MakeStore calls CreateHostStore, then OpenHostStore for writing, imports the ledger into the raw sqlite3 handle and closes it with sqlite3_close before copying the file's bytes. WalkStore runs the rule walk, then calls ListStore and CheckStore on HostSession::Current()->db() and only then closes the session. The rest of the project now creates, opens and imports through StoreSql, with StoreError carrying the outcome and its detail. ImportLedger, ListStore and CheckStore probably take a StoreSql pointer now, so the fuzzer's raw handle no longer fits them.

In MakeStore I will use CreateStoreSql, which hands back an open connection, so the separate open step goes away. I import through sql.get() and release the connection with reset() before reading the file. The abort message has to report both failure sources, the creation detail and the import error, so I print them side by side. For the listing I could try to get a StoreSql out of the session, but it is simpler and closer to what velor-host does to close the session first and open g_path read-only on its own connection. The input is damaged, so that open can fail. A refusal there is an acceptable ending, so ListStore and CheckStore run only when the open succeeds.

The sqlite3.h and hoststore.h includes are no longer needed. storesql.h and <memory> come in. The fuzzer's only job is to finish without a crash or sanitizer report, so the thing to verify is that it builds without SQLite headers and still makes its seed store. It should also run over damaged inputs through both paths, the one where the read-only open refuses and the one where listing and checking proceed on a corrupt file.